The progress bar during a game build is misleading. The build and configure phases carry the same share of the bar whether the build folder is empty or nearly everything is already compiled, so a quick rebuild crawls and a fresh build jumps. Before configuring, the pipeline should look at what the game's build folder already holds and size those phases to the work left. That means checking whether it is configured, whether the sources have been recompiled, and how many generated objects exist. It should log what remains and report the new proportions straight away, so users get an honest sense of time left.

As far as I can tell, the build and configure phases in the pipeline's phase list probably get fixed weights today, or weights that ignore the state on disk. The build step itself probably sets its weights again once it is running. Either way, the fraction users see before and during configuring takes no account of an incremental build, where most of the work is already done.

The information needed is cheap to get from the per-target build folder: android-arm64, switch, or macos under the cache's build directory. A build.ninja there means CMake has already configured. A generated funcs.hpp under games/<id>/generated means the recompile step has run. The funcs_NNN.cpp.o files under games/CMakeFiles/recomp_game_code_<id>.dir/<id>/generated/ count the generated sources already compiled. From these I estimate two kinds of seconds. Serial seconds are ones that parallel jobs do not shorten, such as the recompile and a fixed overhead, plus extra for Android or Nintendo Switch packaging. Parallel seconds are shared across jobs: about 1.5 for each ordinary ninja step (many when unconfigured, few when configured) and about 14 for each generated source still to compile. The build weight is serial plus parallel divided by builder::job_count(), with a floor of 5 so the phase never vanishes. The configure weight is large for a fresh folder, small when already configured, and somewhere between when only the generated sources exist.

I could refine the weights only once ninja reports its step count. But that arrives after configuring, which is exactly when the bar has already misled. Estimating from files is rough, but it is available before anything slow starts. The build step can still override the estimate later. For the same reason the new weights should be reported immediately under the "Preparing the build" status, because configuring itself reports no progress. At that moment the fraction should equal the tools and build_tools weights over the new total.

There are edge cases. A recompile that has not happened means all 128 sources are still to do, whatever stale objects exist. Objects can outnumber or match the source count, so the remainder must not go negative; "everything built" should give zero. A missing build folder must behave like an empty one. I also want a log line of the form "To do: recompile, recompiled files to compile: N", dropping "recompile, " when it is already done, so the estimate can be checked in logs.

Beyond the estimator itself, I need to look at where the phase list is built and where progress is emitted. I also need to confirm that builder::phase_build, phase_configure, phase_tools and phase_build_tools are exposed for tests, and that job_count is public.

The test should use a fake CMake that succeeds for the host tools folder but refuses the game configure. That stops the run right after the estimate, before the build step resets the weights. It should seed the folder with combinations of build.ninja, funcs.hpp and object files, for the desktop, Android and Switch targets. Then it should check the "To do" line, the exact build and configure weights, a phase count of 5, and that the last progress update is "Preparing the build" with the expected fraction. I will clear the build directory between rows and include <algorithm> for std::max.